The save-dispatch fuzz target keeps its own private list of the file types we can save as, picked by its second byte. Other fuzz targets and tools need the same list, and the byte that picks a given type, so that a seed or corpus input can be made to aim at a chosen writer. Without a shared list each would have to copy it and could drift.

Today the save-dispatch fuzzer holds a static list, writerrows, of every type from 1 up to filetypecount that has a writer in writertable(). The fuzz support file only offers fuzzfilename for choosing a reader by type byte. I want that writer list in fuzz support next to fuzzfilename, built once in a lambda-initialised static so its order stays the same as before. The fuzzer can then use it, and so can anything that needs to turn a type back into its byte. That calls for a reverse lookup, fuzzwriterrowbyte. It finds the type's position in the list and returns it as the byte. A type with no writer gives 0, which picks the first row rather than failing. Callers should check the type is in the list first.

Support has to include savedispatch.h, and the header needs <vector>. The old anonymous-namespace copy in the fuzzer should go, so only one list is left. A test should check that for every listed type, fuzzwriterrowbyte(type) used modulo the count gives back that type.